The viewer's recent-drawings behaviour has nothing that holds it in place. A user expects Ctrl+R, or the matching row of the context menu, to list the last ten drawings opened, newest first. A drawing picked from that list should come back at the zoom and scroll it was left at, with the scroll bar and zoom box showing those values. A file name that is not valid UTF-8 should be listed readably and still open. The window's size should survive a restart. Without checks, any of these can break unnoticed, and users lose where they were in their drawings.

The kept-state tests so far cover what the viewer reads back from its settings, even when another program or a person has edited them, and how it steps through a folder's drawings. Nothing drives the recent-drawings menu the way a user does, and nothing checks the window's size across runs. The file's opening comment lists only the first two subjects. I want it to also name the recent drawings with their views and the window's size, so the comment matches what the file covers.

I'll drive the menu through the real window rather than calling `RecentFiles` directly. I send Ctrl+R to `window_`, take the popup from `QApplication::activePopupWidget()`, and trigger its actions. That covers the shortcut binding, the menu's contents and the open path together. Calling the side window directly would skip the very wiring a user relies on. Checking the outcome needs `pbScreen`, `scrLeftRight` and `txtZoom`, so the test needs the paint box header plus `QLineEdit`, `QScrollBar` and `QStringList`.

The order of events carries most of the meaning. I open first.obx, zoom with Key_Plus on `pbScreen`, scroll with Key_Right, and keep that `View`. Then I open eleven more drawings. That pushes first.obx off a ten-row list, so the cap has to be hit rather than just counted. Reopening first.obx by name through `OpenChosenFile` must leave the view alone, since only the menu brings a view back. I then set Zoom to 4, open last.obx and reset the scroll bar to 0. The menu must now hold exactly ten rows, with last.obx first and first.obx second. Triggering first.obx must give zoom 4, because the view is stored when a drawing is left, not when it was first opened.

A second round makes the same point the other way. I put the remembered view back, leave first.obx for again.obx, and reopen it from the menu. This time `view.ScrollX` and `view.Zoom` must match the saved view. So must what the widgets show: the scroll bar's value, and the zoom box's text read as a float. A view restored only in the model while the controls still show old numbers is exactly the kind of quiet fault I want this to catch.

Names that are not UTF-8 are the awkward case. A file written with a byte 0xff and opened through `OpenFile` with the raw std::string must appear in the menu with its row ending in an escaped form, `odd\xff.obx`. Triggering that row must open the file by its original bytes, which the caption `"Ombrix: " + odd` confirms. The drawing-text tests elsewhere decode bytes as UTF-8 or Windows-1252 for display. Here the listing is escaped instead, and I'll keep the two expectations separate. I also close the menu after each trigger so the next Ctrl+R gets a fresh popup.

For the size, I resize the window to 640 by 420 and close it. Then I build a new `TfrmMain` with `TestDialogs()` and the fixture's standard.mcr path, call `RestoreSize` on its `RecentFiles` child, and expect the same `QSize`. This probably depends on the fixture sharing one settings store between the two windows, which still needs a look. Whether closing is what writes the size, and whether `RestoreSize` is the right entry point rather than something the constructor already does, also needs confirming against the window's code.